The virtual drive never tells the host that its medium changed. After a disc is loaded or the tray cycles, commands just run, so hosts that wait for a "medium may have changed" unit attention miss the change. Status polling (GET EVENT STATUS NOTIFICATION) and disc structure queries are also missing.

Today `dispatch` looks up the opcode, rejects unknown ones and then checks readiness for commands that need a medium. There is no unit-attention step at all. `DriveState` now records `unitAttention` whenever a disc is inserted or the tray closes on one. I'll make `dispatch` honour that flag right after the opcode lookup, so an unknown opcode still gets invalid-opcode first. If the flag is set, it is cleared, `ctx.dirty` is set so the cleared state is saved, and `mediumMayHaveChanged` is thrown. Raising the attention before the readiness check means a freshly loaded disc reports the change rather than becoming-ready.

Some commands must pass while the attention is pending: INQUIRY (0x12), REQUEST SENSE (0x03), which carries the attention away with it, and the two polls hosts use for media changes, GET CONFIGURATION (0x46) and GET EVENT STATUS NOTIFICATION (0x4A). I'll keep this as a small opcode predicate rather than a field on every `CommandSpec`. I'll also register the status-query and disc-structure command groups in the table.

Tests should cover three things. After a load, the first other command gets 06/28/00 and the next one behaves normally. A 0x4A poll reports the new-media event without consuming the attention. Existing tests that load a disc must expect this extra attention first.